The export tests never check what happens when the disk fills up during an Excel, PDF or TIFF export. We need a way to make writes run out of space inside a test. Then we can confirm that the export fails with an error naming the file, and that no partial file is left behind.

The shared test helpers only offer tool output and the script folder. Nothing in them can make a write fail partway through, and filling a real disk in a test is not practical. Lowering the process's soft RLIMIT_FSIZE does the same job: once a file reaches the given byte count, writes stop. By default the kernel sends SIGXFSZ at that point, which would kill the test binary. So I ignore that signal while the limit is in place, and the write fails with EFBIG instead. I want this as an RAII guard. The constructor saves the old handler as it ignores the signal, then saves the old limit and sets the new one. The destructor restores both, so the tests after it run normally. Copying is deleted so the restore can't happen twice.

Each test scopes the guard tightly around exportDocument. Excel, with versions 4 and 8, and TIFF should fail with the file path in the error and leave the folder empty. PDF should keep the previous file, at the same size. Excel's stream writer also needs a fix: pass errno to writeError. It probably still needs a check that errno is still EFBIG at the point where writeError is called.